Retrieving stores that interleave records of several stored types is slower than it should be. Every switch between types makes the running type be worked out again. Separately, when a stored type names the same field twice, only one value is kept. A record that the other value referred to may then never be reached, yet it counts as reached. That needs flagging so the reachability shortcut is not trusted.

Today running_type keeps only the last full type array and its Running in last_array_ and last_running_. When records of a few types alternate, each call misses and reparses through running_of_array. I want a small direct-mapped cache instead. I'll hash the array's 16-bit words with FNV-1a and index running_cache_ by the hash modulo its size. On a hit I compare the whole array before returning, so a collision only costs a recompute and is never a wrong answer. The entry is overwritten on a miss. A failed parse still stores an empty Running, as the current code does for its single slot. The members replace last_array_ and last_running_ in the header, which still needs checking.

In map_attributes, a stored attribute can match a running attribute that is already matched[i]. Both values then go to one slot, and the reference one of them carried is lost while its target was still marked as referenced. I set marks_unproven_ when that happens. Code that relies on "every record but the root is referenced" probably then has to fall back to a real reachability check, and that consumer still needs a look. Tests should cover a duplicated field name with the flag set, and alternating types returning the right Running for each.